The example generator writes three songs plus a Shift_JIS file list, volume list, tone list and drum list into a folder, but it writes no edit list and no order list. Users who want to try a slot's edit and order lists have nothing ready-made to start from, and the end-to-end tests cannot exercise those lists on the bundled songs. The generator should also write an example edit list and order list, named e_examples.csv and o_examples.csv. They should touch the band song in visible ways: set-up and loop messages, a tempo change, reshaped drums and bass, a renamed bass track, and bank, program and volume events placed first in their tick.

Right now main() builds the Shift_JIS file, volume, tone and drum lists as strings and chains every Write into one `written` flag. The exit code is 0 only if all writes succeed. There is no edit or order example at all. I'll add two more Sjis strings in the same style, CRLF rows with a Japanese header, and append their two Writes to the chain so that a failure still gives exit code 1. The header comment at the top has to list the new files too.

For the edit list I want rows that each leave a mark a test can check on band.mid in a third slot. At tick 0 I add GMSystemOn, MasterVolume=100, BankSelectMSB=0 and ProgramChange=1 on channel 1. I add ChanelVolume=90 on channel 2, positioned by SequenceName. The loop markers go from 2:1:0 to End, and Tempo=100 goes at 4:1:0. Channel 10 gets velocity 90, and its hi-hat (note 42) gets the gate Tempo*0.32. Channel 2 moves up an octave with Note=+12 and gets the name ＢＡＳＳ in full-width letters. A last row converts the full-width letters of sequence names to half-width, so the name ends up as "BASS". The spellings "ChanelVolume" and "Chanel" are the keywords the parser expects, so I keep them as written. The order list puts BankSelectMSB, ProgramChange and ChanelVolume in that order.

The end-to-end test should run slot 3 with these two lists and check several things. The start of the piano track should be bank select, the programs, the volume, and then the set-up messages. The bass name should be "BASS". FindTempo should still report 500000. Only the bass notes should be shifted by 12 and only the hi-hat gates changed, to 38, which is 120 bpm times 0.32. That gate value depends on the tempo at the note's position, so I should confirm the Tempo=100 at bar 4 does not reach the hi-hat notes the test compares.